The Windows modal-window views are six free functions that the UI port has to know about and call one by one. The program should be able to get all of the shell's modal views on Windows as one unit, matching the modal-views port declared for Windows. That keeps the port wiring in one place.

Right now this header forward-declares the form classes (TfrmConfig, TfmAbout, TFmScaErr, TForm2, TSelDir, TPickDirectory) in quorvel. It then declares one Show function per form in quorvel::win32, and each runs its own modal loop over the program's active window. Nothing here ties these functions to the port abstraction. Whoever builds the port probably has to know each function by name.

I'll include win32/win_ports.hpp, which should bring in ModalViews and the form types, so the forward declarations can go. I'll also declare a factory, NativeModalViews(), that returns a ModalViews populated with these functions. I'm keeping the Show functions as they are so existing direct callers still work. The implementation file needs the factory definition. I still need to check that win_ports.hpp doesn't include this header back, or the include will be circular. A test should check that every slot in the returned ModalViews is set and forwards to the matching Show function.